The number, minimum and maximum boxes are plain combo boxes. The mouse wheel can lose small notches, and turning it up does not reliably raise the number. The number list always shows controller names, even when the mode makes the number a note, program or other value. Numbers should step with every wheel notch in the natural direction, and the list should name entries in the selected mode's meaning.

Today the widgets header declares numberCombo, minCombo and maxCombo as juce::ComboBox. Stock combo-box wheel handling probably accumulates the delta before it moves, so a small reported notch can be swallowed. Its direction also suits a list more than a number that should rise when the wheel turns up. I'll switch these three members to a NumberBox type that handles the wheel as a number does, one step per notch however small the travel. ValueHints still takes juce::ComboBox references, so NumberBox probably needs to derive from ComboBox to keep working there and everywhere else that uses these members. Subclassing is less intrusive than adding a wheel listener to each box in the panel.

Alongside this, ValueHints gains the number label and renames the list entries per mode, such as "124 - E8" for a pad note. The panel's construction has to pass numberLabel. Tests should check that three 0.1 notches up raise 40 to 43 and one down lowers it to 42. They should also check note names on channel 10 and that controller modes restore the original list.